The host's screen object lacks several members that packages expect of TScreen. There is no indexed cursor table, so a package cannot look up the handle for a cursor number or register its own cursor. The screen also cannot report its installed input methods, its default IME or its default keyboard layout. Forms that have an Align set are never arranged within the screen, and alignment cannot be suspended or resumed. These gaps keep the Forms unit's screen class from being described to packages, and code that relies on these properties fails headless. The screen should provide them, with sensible headless values.

Today TScreen holds a single current cursor in FCursor, a lazily built font list in FFonts, and the form list. It has no cursor table, no IME list, and no alignment of forms. I am also adding a class info for the screen that exposes Cursors and DefaultKbLayout slots, so these members have to exist with the expected shapes. That means HCURSOR and HKL become LongWord aliases in the header. TMonitor::GetHandle changes to return Integer, probably because HWND no longer fits there.

For cursors I keep a small vector of number/handle pairs and search it linearly. A map would work, but the table is tiny and a vector keeps insertion order. The host's own cursors are zero or negative. The first time one of those numbers is asked for, it gets a handle from a counter starting at 0x30000. An unknown positive number falls back to crDefault's handle, matching the convention that unregistered application cursors show the arrow. Setting 0 removes only positive entries, so the host's cursors can never be lost. I need to be careful with one ordering: looking up a positive number before crDefault has been created recurses once into the non-positive path and creates it. That is fine.

The IME list is an empty TStringList created on first use and freed in the destructor next to FFonts. The default IME is empty and the keyboard layout reports US English. Realign treats the screen like a parent's client area. It takes top, bottom, left and right forms in that order, shrinking the rectangle as it goes, then gives what remains to client forms. Hidden forms are skipped. DisableAlign and EnableAlign nest through FAlignLevel, and Realign returns early while the level is positive. EnableAlign never lets the level go below zero. Tests should check that default cursors get distinct handles, that an unknown positive number maps to the crDefault handle, that removal works and cannot touch host cursors, and that stacked top and client forms get the right bounds. Tests should also confirm no realignment happens while alignment is disabled. The class-info test factory needs a way to build TControlScrollBar and TSizeConstraints.